Group and footer totals over a field that no grid column shows are wrong once they are rebuilt from the loaded rows instead of from a fresh read of the dataset. This happens after RecalcSummaries, after a smart-refresh edit, after filtering, and after regrouping with smart reload. The first load gets them right. Totals should take each record's own value every time, for the footer, for a group row's own total and for summary items, and should match what a visible column would give.

A related problem: a column bound to a field after the records are loaded should show that field's values and group by them right away.

Footer totals are accumulated per leaf in AddFooterSummaries. Each entry in the plan carries a Source column index found through ColumnIndexOfField. If that index is valid, the number comes from the node's held summary number or from GetNodeValue. If no column shows the field, Source is negative and no per-record number is available. On the first load the dataset cursor sits on each record in turn, so the field can be read then. When totals are rebuilt from the nodes, nothing ties the field to a leaf. This applies to RecalcSummaries, a smart-refresh edit, a filter, and a regroup that reuses loaded nodes. Those totals probably drift or read whatever record is current.

The fix follows how visible columns already work. Each leaf keeps the numbers it needs while its record is current. I will collect every field a total may read and that no column shows. That covers footer fields, column summary fields and summary-group items, including those of columns not grouping yet, since a later regroup does not reread the records. Each leaf stores one number per such field at load, and the footer plan gets an index into that list when Source is negative. I could instead reposition the dataset for every leaf during a recompute. That costs a locate per record and would disturb the cursor and the grid's smart-refresh logic, so I am not doing it. The number list has to be rebuilt whenever columns, summary settings or the dataset link change, and watched fields should refresh it on edits.

Edge cases need care. A Null amount (record 7 in the test) must not count toward Sum, Min, Max or Avg. Its record still counts in the group's record total that Avg divides by, which is why the reference helper passes the record count to FinishSummary. A field that is unshown and later shown by a column must give the same totals either way. A leaf without a stored number should fall back to zero, not crash.

The second scenario is a column bound to a field after the load: its cells must show that field's values at once. With edgoSmartReload, grouping by it regroups the loaded nodes, so node values for the new field have to exist without a reload. Rebinding a grouping column to another field regroups by that field. Binding it to a field the dataset lacks drops the column from grouping, and GroupIndex goes back to -1.

The data-change handling in DataSetChanged needs another look. Whether a smart refresh applies or a reload is needed now depends on whether the change was announced and on the record count. A reload also has to put focus back on the current record. The test relies on an edit that moves record 4 to the other group without firing OnClearNodeData.

The tests should compare the grid against totals computed directly from the dataset, restricted to the records that pass each filter. They should check the footer, every group row's SummaryValue, and its single SummaryList item at five stages: grouped, recomputed, after the edit, filtered to ids below 8, and after clearing the filter. A final stage regroups under smart reload and asserts zero reloads. Parameterizing over Sum, Min, Max, Count and Avg unshown, and over Sum, Avg and Min shown, pins down that both paths agree. A separate test covers the late-bound column, its cell texts, the groupings for HOUSE and STREET, and the missing-field case.